Some modules can plan a node in more than one way, and each way needs a different amount of scratch memory. The estimate for such a module should report the largest need among the ways that actually accept the node, whichever order they come in. Ways that refuse the node must not count, and if none accepts it the estimate should be -1. The answer must be the same with or without a GPU queue. Without this, workspace sizing for multi-way modules can come out too small, or can be thrown off by a way that refuses the node.

The estimate path in frame<M>::estimate asks a module's plan how much workspace it would take without committing anything. The existing test in this area checks that the estimate covers the rows' twiddle and scratch bytes. Nothing so far pins down what happens when a module exposes several routes through estimate_routes, with plan reading b->estimate_route to choose one. The estimate should try every route, skip any whose plan returns DFTI_STATUS_NOT_APPLICABLE, and keep the maximum scratch of the rest. Whether the current loop already does this, or stops at the first or last route, or lets a refusal cancel the whole estimate, still needs a look in frame. The test has to settle it either way.

I want a small test module rather than a real transform module. Real modules make it hard to force one route to refuse or to fix each route's byte count. The module reads its per-route needs from a global array, g_route_bytes. A negative entry means refusal, and any other entry is reserved through b->areas.scratch. Its test, build_kernels, direction_ready and launch do nothing, so only planning decides the outcome. A parameterised suite fits, since the cases differ only in three numbers and an expected result, and a PrintTo plus a name generator keep failures readable.

The cases cover the edges I care about. The largest need comes last in one case and first in another, so a first-wins or last-wins bug shows up. The largest route is refused while smaller ones succeed, so a refusal must not cancel a valid smaller route. A case where only the final route plans checks that early refusals are skipped. A case where every route refuses expects -1. Each case calls estimate with gpu_queue() and with nullptr, because the result must not depend on the queue. The global is reset at the start of every case, so order between cases does not matter.